Copying a file today writes the copy under a temporary name beside the target, so anyone listing the folder can see a half-written copy. Where the system allows it, the copy should be built in a file with no name and only get its name once it is complete. The crash-simulation test environment must also handle this path, so that copy durability under power loss stays testable.

The file backend and env interfaces now have an unnamed-file creation call, plus attribute setting and naming of an open file. The crash environment wraps every file and records mutating steps under the root, but it does not yet cover these. I need CrashEnv to override createUnnamed and CrashFile to forward setAttributes and linkAs. Otherwise it fails to compile against the pure virtuals, and naming would slip past the crash point. Creating an unnamed file is a create, so it counts as a step ("create unnamed"), the same way openFile's creates do. Linking counts as a step ("link") because it makes a new folder entry. Setting attributes is not a mutation the model tracks, so it only checks alive(), as the other non-mutating calls do. The header comment listing mutating calls needs "naming an unnamed file" added.

A new unnamed inode has no durable content, so I erase its device/inode entry from durableContent_ in the same way the create branch in openFile does. There is no path yet, so I label the file with the folder plus "/(unnamed)", matching what the POSIX backend uses. A test should crash at the link step and after it, and check that no partial target appears.